The recording HTTP test server always sends back the same fixed page, with the title "Declared title" and an "ok" paragraph. Tests that need the browser to load different content, such as a page with another title or markup, have no way to get it. Each test should be able to choose the page the server returns, with today's page kept as the default.

Today RecordingHttpServer builds its reply body inline in the socket handler from a fixed string: a doctype, the title "Declared title" and a short paragraph. It records "GET /path" for each request and sends that body with Content-Type text/html and a matching Content-Length. A test that needs different HTML cannot get it without a second server class. The fuller TestHttpServer already exists, but switching to it would drop the request recording these tests depend on.

So I keep the fixed string as the default of a member m_page, have the handler send m_page, and add a setter, answerWith. Tests that never call the setter keep the same body. Content-Length is still worked out from the body that is actually sent, so a custom page stays consistent. The page is read each time a request comes in, so a test sets it before loading the URL. The setter has no effect on what is recorded. A test should check that a page given through answerWith is the one the browser loads, and that the default page is still served when nothing is set.